The tile width and height are worked out from the size exponents in several places, each in its own way. Only the editor keeps the exponents within 4..8. A generator set up by the constructor, the command-line tool or the fuzzer could get edges that read outside the 256 x 256 map. Every path should get tile edges that stay inside the map.

Today the constructor sets width and height with IntPow(2, sizeExpX) and IntPow(2, sizeExpY). The command-line main and the fuzzer copy that computation. The editor does its own clamp of the exponents plus 1 << exponent each frame, and again in StepSetting. TiledCell and the preview index the map from width and height, so an out-of-range exponent on a path outside the editor could make them read outside the map. I want one member on PatternGenerator that clamps sizeExpX and sizeExpY to kMinTileExp..kMaxTileExp and sets width and height by shift. Every caller then uses it instead of its own copy.

The limit constants move from the editor into the shared header so the generator can use them. The command-line edge parser then loops over them too. Both are int32_t, so std::clamp needs <algorithm> and no casts. A test should check that exponents below 4 or above 8 come out as edges of 16 or 256, and that exact 2^e values are kept.